When the window runs in French, the series status line ("Series: …, N written", the next address), the "not written yet: press Write" line, and the warning about a file saved from a module with a different input kind all still show in English. These texts should follow the window's language like the rest of the interface. The command-line tool, which installs no translation, should keep printing them exactly as written.

Right now Series::status, Series::notWrittenLine and differentInputs build their text with QStringLiteral. That means no translation tool ever sees these strings, and the translator has nothing to offer for them at run time. They stay English whatever translator the window installs, so a French window mixes languages. The fix is to wrap each string in QCoreApplication::translate under one context, "orlo::Series". Translations then come through the window's translator. orlo-cli loads no translator, so translate returns the source text and the CLI output stays as it is now. I keep each placeholder and its .arg chain unchanged, so file names, counts and addresses fill the same slots.

I considered tr(), but Series probably isn't a QObject, and differentInputs is a free function. Calling translate directly with a fixed context works the same in both cases. The file needs a QCoreApplication include. The French .ts file then has to get entries for these source strings. A test should switch to French and check that the series line contains none of the English-only words the UI checker looks for, such as "Write". Another test should confirm the CLI still prints the English text unchanged.